Weight maps written to glTF do not reliably show up under their own names in other programs, and a file exported from Blender loses or garbles what it carries beyond positions when we read it and write it back: the painted float attribute, vertex colours and other custom attributes. A weight map should be written under its real name whenever that name makes a valid attribute, and under a name of ours otherwise, with the real name kept either way. Blender's colours and attributes should come back out as they went in, and every file we write should still pass the Khronos validator.

The writer tests already cover texcoords stored as one minus V and values the format cannot hold. Nothing pins down the attribute names that weight maps get in the written file. The reader side is getting a test on a Blender-style file: "__ROCKINESS" becomes a weight map named "ROCKINESS", COLOR_0 is kept under an RGBA type, and "_WIND" under an ATTR type. The writer has to send all of that back out, and I need tests that hold it to this.

My naming rule is an underscore plus the map's own name wherever that gives a usable custom attribute name, so "SF_index" is written as "_SF_index". A name with a space, like "two words", cannot be used, so it falls back to a name of ours, "_WEIGHT_0". The tricky case is a map that is already called "WEIGHT_0". Writing it as "_WEIGHT_0" would collide with the fallback, or confuse a later read, so that name is never taken literally. It gets the next fallback, "_WEIGHT_1". In every case the real name lives in our record, and the read-back test with Kept::everything proves all three names come back exact. The glb_floats checks pin which attribute holds which values: 0, 0.5 and 1 on the first point.

For the Blender file I write it to .glb and check sizes rather than exact values: 8 floats for _ROCKINESS (one per point of the eight), 24 for _WIND (vec3) and 32 for COLOR_0 (vec4). A bit-for-bit round trip against the original cannot work, because the file's node turns positions and the first read rounds them to single precision. So I read the written file once, write it again, read it a second time, and compare those two reads. Positions are rounded only once, and after that everything must be stable. I also check that the map count after the first read matches the original layer, so no attribute is quietly dropped.

The validator test should cover this too. Reading blender_style.gltf into the same scene adds its layer to the loop over layers and extensions, so the colour and custom attributes we write in both .gltf and .glb are checked by the Khronos validator. If an underscore name or a COLOR_0 accessor is wrong, it shows up there.

The validate helper and SKIP_WITHOUT_VALIDATOR currently sit in this file. I am moving the popen and exit-status plumbing into the io fixture as a general run_node_tool, which takes a script, the package to look for under tools/node_modules, and its arguments, with validate built on top of it. Then another test can run a different node tool without copying that code, and this file just calls validate. The fixture needs sys/wait.h, cstdio and cstdlib for this. The skip macro has to stay reachable here, or move with the helper to the fixture header; I still need to check where it ends up.

The record format probably changes with this, since the reader's later-version rejection now uses version 4. The tests need the fixture's ReadBack and expect_same_layer, plus a blender_style.gltf under the test data's io folder holding a rock without colours, a wind vec3 attribute and a rockiness attribute running from 0 to 1.